Two statements in the Calc recalculation code are wrapped across extra lines even though each fits within the column limit. One is the `RecalculatedCell` initializer in `ReadArea`, the other is the `MacroModuleInfo` insertion into `result.modules`. This disagrees with what the project's formatter produces. The code should be laid out the way the formatter expects, with no change in behaviour.

`ReadArea` builds a `RecalculatedCell` from the sheet index, the row, the column, the UTF-8 formula text, an empty value and `false`. Its braced initializer spills the trailing `false` onto a line of its own. Likewise, in `CalcRecalculator`, when no existing module matches a failure, a new `MacroModuleInfo` is inserted at `result.modules.end()`. There the end iterator and the initializer sit on separate lines. Both statements fit on a single continuation line within the limit the formatter probably uses, so the current wrapping is probably hand-made or left over from an older formatter setting. A formatting check would likely flag it.

I am only re-flowing these two statements so the file matches the formatter's output. I am not touching logic. The field order, the values, and the `module->compiles = false` and `failingProcedures` assignments stay exactly as they are. No test is needed beyond the existing ones continuing to pass and the format check coming out clean. Other files may need the same re-flow, and that is worth checking.